Every record read from a record-database file asks the system for the file's size again, and the reads themselves seek the stream first. A chart redraw or a search reads thousands of records, so those calls add up, and nothing lets the benchmarks see how many there are. I want reads within one run (a frame, a search) to check the size once and answer from memory after that. A file cut after opening must still fail for the records it lost, from the next run on. Files of a few MiB should be read whole, and the system calls should be countable.

Today `FileSize` seeks to the end with `fseeko` and calls `ftello`, and `FillWindow` seeks with `fseeko` before reading. `CheckedRecordCount` seeks the stream to its end to learn the size. The handle's comment says a file of up to 1 MiB (`kWholeFileBytes`, private to the source file) is read whole at open and a larger one 64 KiB at a time. The header promises that a record the file no longer holds fails to read, which is why the size is asked at every read. That check is the cost I want to cut. A frame of the sky chart reads a stellar file record by record, and each read pays for the size even when the window already holds the bytes.

My plan is to cache the size on the handle, with a `fileSize` and the `sizeBatch` in which it was taken. A global batch counter decides freshness. `StartRecordBatch` bumps the counter, so the first read of each open file in a new batch asks again and later reads use the cached value. I prefer this to a time-based expiry or to checking only at open. A batch follows the caller's own unit of work, so a cut file is noticed at a predictable point, and tests can drive it without clocks. The price is that a file cut in the middle of a batch is noticed only at the next one. The header comment and the `ReadRecDbRecord` doc have to say this: "by its size as last asked for".

I also want the calls themselves cheaper and countable. The size comes from `fstat` on `fileno`, and window reads become `pread` at an offset with an `EINTR` retry. A short read only happens at the end of a regular file, and an error yields zero bytes. No seek is needed, so the stream position no longer matters. `CheckedRecordCount` then takes the size as a number instead of the stream. A negative size still falls back to the header's count. I route open, read, size and close through small wrappers that bump a counter, and `RecordDbSystemCalls` exposes it. The platform's folder look-up when opening is not counted, and the header comment says so. The sizes move to `int64_t`, away from `off_t`.

I am also raising the whole-file limit to 4 MiB and moving it into the header as `kRecordDbWholeFileBytes`, so tests can assert against it. That breaks the premises of two existing tests. The 1500 × 1000-byte file (1.5 MB) and the 40 × 64 KiB file (2.6 MB) would now be read whole and stop exercising windowing. I am growing them to 5000 records (with a `static_assert` that 16 + count × size exceeds the limit) and to 80 records. The sampled indices move to match: the last record, the middle pair, and 4750 in place of 750. The straddling record 65 and its neighbours stay. The cut-file test now has to start a batch after resizing, or the cached size would hide the cut.

The new test should pin down the exact call count for one batch that reads every record in order, measured from after `StartRecordBatch`. For a 5-record file read whole at open, that is one call: the size at the first read. For the 5000 × 1000-byte file it is that one plus one 64 KiB window per run of 65 records. With each window starting at the record asked for, that makes 77 windows, 78 calls in all. This guards both the caching and the "read once" promise of windowing.

Finally the chart-frame benchmark should start a batch per iteration, as a redraw would. It should report `record_system_calls` per iteration, so regressions in the call count show up next to the timing. Callers in the app, such as the chart redraw and searches, probably need `StartRecordBatch` where their long runs of reads begin. I still need to look at which ones.